Opening a port whose device path does not exist takes too long, because the open path does slow lock-file work before it learns the device is missing. A command that names a missing device should learn this quickly, and report that the port does not exist.

Right now `SerialPort::open_port` closes any open port, asks the `PortMap` for the device, and returns `OpenOutcome::DoesNotExist` only when that name is empty. For anything else it sets the port name and settings and leaves the rest to QSerialPort. A path that points at nothing still goes through the open, and Qt writes and syncs a lock file before it finds out there is no device. That is where the cost is. I want the missing case decided from the path alone, up front.

I'll check with `QFileInfo::exists`, but only when the name starts with '/'. A bare name such as "ttyS0" is something Qt resolves by itself, so I leave it to Qt. The empty check stays as it is. A test should start a fake radio, remove its pty or point a port at a nonexistent absolute path, and expect `DoesNotExist`.